When a diagram is exported as SVG, the file only names the font family ("DejaVu Sans, Arial, Helvetica, sans-serif"), so the picture looks right only on a machine that has that font installed. Elsewhere the text reflows or changes shape. Exported SVGs should carry the font faces they actually use (regular, bold, italic), cut down to the characters drawn, so they render the same anywhere. If a face cannot be carried, the user should be told.

Today `writeSvg` emits the root `<svg>` element with a font-family list and then goes straight to the white background `<rect>`. `textStyle` decides bold or italic by switching directly on `TextRole`: Title, ApexLabel and PanelTitle are bold, and Source is italic. Embedding fonts means whatever builds the subset has to know which face each text uses, and this role-to-face mapping is currently hidden inside a string-producing switch. I'll pull it out into a `TextFace textFace(TextRole)` function declared in the header, next to a `kTextFaceCount`. Then `textStyle` switches on the face first, falls through for Regular, and keeps its role switch for the fill colours. That way the SVG attributes and the embedder cannot disagree about which text is bold. The Qt `fontFor` still tests the roles itself, which probably deserves a later look.

I don't want the font-file lookup and subsetting inside the pure scene writer. So `writeSvg` gains a `fontStyle` string_view, defaulting to empty, and writes it verbatim right after the opening `<svg>` tag, before the background. Existing callers and tests keep their output unchanged. The exporter computes the embedded style, feeds any problems into the new `remarks` list, and passes the style in. Tests should pin that an empty `fontStyle` leaves the document byte-identical, that a given style lands right after the root element, and that `textFace` maps each role as `textStyle` did before.